The settings dialog is about to gain its drive-unit, file/directory and removable pages. The removable page needs to know which kind of card a medium is, using the kind stored in the card's name. Today only the medium announcement code can read that, because the parsing is private to it. The goal is one shared way to read the stored card kind, so that the pages and the announcement always agree.

Right now IdentifyMedium asks MediaIdentity::CardName for the letter. It parses the name as hexadecimal through a local KindOfCardName helper that wraps strtoul, and it returns the kind if the result is non-zero. Otherwise it falls back to the serial label and the media-type question. That helper sits in an anonymous namespace, so the settings dialog's unit pages cannot reuse it. Copying the strtoul rule there would let the two readings drift apart, for example in how 0 or a non-numeric name is treated.

My plan is to move the rule into a small card_kind unit that exposes StoredCardKind(media, letter). It returns an optional int: empty when there is no card name, and also empty when the name parses to 0, which keeps today's "0 or text names no kind" rule. IdentifyMedium then shrinks to a single early return, and the cstdlib include can go. In main, the settings dialog gets a lambda over the card probe library that calls the same function, passed in through UnitPageServices.

Tests should cover four cases: no card name, a name that is "0", a non-hex name, and a valid hex code. The first three should yield no kind and fall through to the serial label; the last should return the code.